Players can only keep one high score per game today. Puzzle games need a second kind of record: for each level, the fewest moves that solved it, with the moves kept. Each name should hold its own best per level, and it changes only when a later solution uses fewer moves. Players should see a level's ten best, fewest first, with equal counts going to whoever got there first. They should also see the single best of every level that has a record. This must work with both the SQLite and the PostgreSQL backends, and a submitted record must be committed before the call returns.

The PostgreSQL store keeps only the scores table and its rank index. Reads take a connection from the pool with `takeReader` under a deadline and return it with `giveBack`. Submissions are queued and committed in batches by the single writer, as an upsert that keeps the greater score. The store interface now asks for three more operations: a level's ten fewest-move records, the best record per level, and storing a moves record. So the schema needs a records table keyed by game, level and name. It also needs an index ordered by game, level, count, achieved and name, so that ranking by fewest moves, then the earliest time, then name reads straight off the index. The SQLite schema gets the same table.

I won't send moves records through the batching writer. That upsert keeps the greater value, and here the smaller one wins. The interface also promises the record is committed before the call returns, and a batch would add waiting for records that are rare anyway. Instead each moves record is one statement on a pooled connection. Because the two reads and the moves upsert have the same shape, I'm adding a private `runOnReader`. It takes a connection within the timeout, runs the statement, and gives the connection back even when the run throws, so a failed or timed-out call never leaks a pool slot.

The statements themselves, `kLevelRecords`, `kLevelBests` and `kUpsertMoves`, probably belong with the other prepared statements on `PgConnection` and still need writing there. The upsert should derive the count from the moves, as the SQLite one does with the length of the moves text. It should replace a row only when the new count is strictly lower, so an equal count keeps the earlier time. Levels come back as text, so I parse them with `from_chars` into `LevelBest::level`.

Tests should cover the following on both backends:
- A first record is stored, and a fewer-move record replaces it.
- An equal or longer one leaves the row untouched.
- Ties rank by who was first.
- A level's list stops at ten.
- The per-level bests list only levels that have a record, from level 1 upward.
- A timed-out call leaves the pool usable.